The check that a parallel strip build matches the serial one spends six assertions and a scoped trace on every cell, one per field. A mismatched cell can therefore flood the output with several failures. I want one equality check per cell covering every field, still naming the file. The test should say plainly that the two builds agree cell for cell.

Right now the loop in ParallelBuildEqualsSerialAndReportsEveryCell does three things per cell. It pushes a SCOPED_TRACE with the cell's name, checks that fileName matches names[i], then compares picture, pictureRect, frameRect, caption and message one by one against the serial result. That is a lot of text for "the two cells are equal", and one differing cell can report several separate failures.

I'll bind the fields with std::tie in a small lambda: fileName, picture, pictureRect, frameRect, caption and message. Then I'll compare the two tuples in a single EXPECT_TRUE, streaming names[i] as the message, and drop the scoped trace. Tuple equality needs operator== on each member. The old EXPECT_EQs already relied on that, so it should compile, but I need to include <tuple>.

The cost is that a failure no longer prints the differing values, only the cell's name. For a regression check that is acceptable. I keep the separate fileName check against names[i], so ordering is still pinned. The later assertions on serial[7] stay as they are.